A game in the match can currently only end in a win or a loss. When both players shuffle a stone out and back, the same position keeps recurring and the game never ends. The wanted rule is that the third time the same position stands with the same side to move, the game ends as a draw. The player should be told in the message list, and the match test table should cover this case.

The match test file has a describe helper that turns a notice into the text "!" followed by its name. It looks the name up in a static list that is indexed by the Notice value. Since the enum gains Draw after Lost, that list has to gain "Draw" in the same position, or Draw and the later notices NoName, NoChat and NoMove would print under the wrong name, and NotConnected would index past the end of the list. That fix is small but easy to miss, because the lookup is by index and not by name.

The test should pin down a concrete third repetition. The player starts, so the row begins with ">start" and "~" and expects the OwnFirst notice. Each side then moves one stone out and back twice: the player lifts 0 and places 3, and the rival answers SetSt 036. The player then lifts 0 and places 6, and the rival answers SetSt 063. Written once as a shared list and repeated, this returns the start position with the player to move for the third time. The outgoing messages are StrtG plus the four SetSt echoes, and there should be no Finis, since a draw is not a win to report. The lines should be OwnFirst then Draw. The final state string should show the start layout and a "none" banner field, and the tally stays 3-4, so a draw counts for neither side.